Exporting a table to CSV has two faults. A table with as many columns as SQLite can read at once is not exported at all, either alone or through "Exporter tout", even though every column is ordinary. Separately, when a value cannot be written (a BLOB, an infinity, unreadable text), the error names the row by "ligne N du fichier". A failed export leaves no file behind, so that line number points at nothing.

The wanted behaviour: such wide tables export completely. Refusals name the row by its rowid. For a table without a rowid, the refusal names the row by its place in the table.

Today `UnwritableValueText` takes `hasRowid`, a rowid and a line number. It always ends with "ligne N du fichier", and adds "rowid R" in front when the table has one. The rowid reaches it during the export. That probably means the export's statement selects the rowid as an extra result column beside the table's own columns.

That extra column causes the failure on wide tables. When a table already has as many columns as `SQLITE_LIMIT_COLUMN` allows, one more result column makes the statement fail to prepare, and the table cannot be read. The file-line part of the message is also of little use, because a failed export leaves nothing on disk to look at.

I considered selecting the rowid only when the table is below the limit. That keeps two ways of reading rows for one rare message. Instead I read every row with only the table's columns. Only when a value is refused do I fetch its rowid with a separate helper, `RowidAt`. It runs the same FROM and the same ORDER BY as the export, with `LIMIT 1 OFFSET` set to the row's place, so the offset lands on the same row that was being written. The row order already comes from `ExportRowOrder`: the rowid name for ordinary tables, and the primary key columns in key order for WITHOUT ROWID tables. That ordering also uses the rowid name that still works when a column is called "rowid". If the lookup cannot be prepared or finds no row, it returns 0. That is acceptable, since the export is failing anyway. A refusal happens at most once per export, so the extra query costs nothing that matters.

The message then becomes "(rowid R)" when the table has a rowid. For a table without one it becomes "(N-ième ligne de la table)", counted in the export's order. `UnwritableValueText` therefore shrinks to a single `row` number and a flag. While I am here, the hand-rolled primary-key gathering and sorting in `ExportRowOrder` can use the shared `KeyColumns`. The local `Statement` unique_ptr can give way to `OwnStatement`. For that, `OwnStatement` needs to expose its raw `sqlite3_stmt*` through a `Handle()` accessor, so the row loop can keep calling the SQLite column functions directly.

Other expectations have to follow the new wording. Every case in `ValuesAFileCannotCarryFailTheExport` loses its ", ligne N du fichier" tail. The resource-actions test that checks the "push_factor" infinity in "developers" must now expect "(rowid 12)". Any other caller of the old signature or text still needs a look.

A new test should pin down three things:
- A WITHOUT ROWID table with keys 9 (a BLOB) and 5 (text) must report the BLOB as the "2-ième ligne de la table", because ordering by the key puts 5 first. This checks that the place follows the export order, not insertion order.
- A table with exactly `sqlite3_limit(..., SQLITE_LIMIT_COLUMN, -1)` columns, holding one row with values only in the first and last columns, must export one row. The file must end with "1", then limit−1 semicolons, then "2".
- `ExportDataTablesToFolder` must succeed on that database with no notes and must write that wide table's file.